brevlo only converts the files named on its command line. That breaks down for large trees fed from find, for names that contain newlines, and for spreading work over machines with GNU parallel. I want it to read input names from a list file or standard input, one per line or NUL-separated (`--files-from`, `-0`/`--null`), and to start converting while the list is still arriving. With `-r -o DIR`, a folder given should keep its own name below DIR, following rsync's trailing-slash rule, so that two folders with the same name cannot silently merge.

Today the planner builds every source up front. `sources_of` loops over `options.inputs`, calls `walk_folder` for folders under `-r`, and returns the whole vector before any job runs. A folder's files are named relative to the folder itself. That is why `-r -o out pics` currently writes `out/a/b/deep.bmp`, and why `pics/a` and `more/a` would both land flat in the same output folder. There is no way to pass names except as arguments, so a newline inside a name, or thousands of names, has no clean route in.

I could read the whole list first and append it to `options.inputs`, which is the obvious fit for `sources_of`. I am rejecting that. With `find | brevlo --files-from -`, nothing would be converted until find finishes, and the progress line could not be honest. So sources have to be produced as the list is read. `job_for` then needs to carry what a listed source knows: `listed_at` for the `-:2:` style position in reports, `may_be_meant_as_output`, and a refusal taken from `source.problem` instead of being derived only from `system_error`. The help text has to describe the new usage line, the first-gets-it order (command line before list, depth-first walk in byte order), and the new `-r -o` layout.

The edge cases are where I want the tests to be precise:
- In newline mode an empty line is skipped, but in NUL mode an empty name is a failure.
- A final name without a terminator still counts.
- A `-` inside a list is refused, with different wording depending on whether the list itself came from standard input or from a file (the hint `./-`).
- A missing or directory list file is reported as a failure, while the command-line inputs still convert.

Some combinations are known at parse time and must be usage errors with exit status 2: `-` both as the list and as an input, `-0` with no list, `--files-from` given twice or empty, and `-o -` with a list. A list also makes `-o` always a folder, so `-o` naming an existing file is an error, while a fresh name becomes a folder even for one entry.

For the renaming rule, two command-line folders that would share `out/a` are a usage error, since both are known before anything runs. When the clash comes from a list under `-r`, it is only discovered mid-run, so the later folder is refused as a per-file failure.

The tests should cover each of these cases, plus the ordering rule for same-output conflicts wherever `--files-from` stands. Streaming needs a test of its own: feed `a.gif\n`, wait until `out/a.bmp` exists, and only then send the second name. On a terminal, a list read through a FIFO should show a `so far` total before ending at `20 converted`. Finally, the README's GNU parallel recipes, run locally with `-S 3/:`, must write exactly the files one plain run writes. A broken GIF should make parallel's status count the one failed job, and a second `-n` round should change nothing.

This needs helpers that feed a pipe in paced chunks and run a shell script with the installed command on PATH, so `start_captured` gains an optional stdin descriptor. `BREVLO_PARALLEL` probably has to be defined by the build, empty when parallel is missing, so that the test skips instead of failing.